The registry store has two separate headers today, one for POSIX and one for Windows, and the POSIX header shows SQLite connection details to every caller. Code that uses the store has to include a platform-specific path. The Windows store also lacks the transaction calls and the before-commit test hook that the POSIX store has. I want one shared store interface for both platforms, with backend details kept out of it, and the same transaction and test-hook behaviour on Windows. Callers and tests can then use one interface on every platform.

Right now the SQLite store includes its own POSIX header. Store is built from a shared_ptr to a StoreConnection and keeps connection_, db_, inTransaction_ and writeTransaction_ as members. Setup and Exec are private member functions. StoreConnection is declared outside the anonymous namespace, probably because the class declaration in the header has to name it. Every method reaches the database through db_. The Windows store has its own header and a default-constructed Store, and it has no Begin, Commit, Rollback or SetDurable.

I want one header, platform/registry_store.h, that both sources include. It can't name sqlite3 or StoreConnection, because the Windows build has neither. One option is an #ifdef inside the class. Another is a virtual base with two subclasses. The first puts both platforms into one declaration. The second adds dispatch and a factory for something that only ever has one implementation per build. I'll use an opaque state instead. Store holds a unique_ptr to a nested State that each source file defines for itself. On POSIX, State carries the shared connection, the raw db pointer, and the two transaction flags. On Windows it carries only writeTransaction. The constructor takes that state. The destructor is defined in each .cpp, where State is complete, so the unique_ptr can delete it.

Once Setup and Exec are no longer members, they don't belong in the header. Exec only needs a sqlite3*, so it becomes a free function in the anonymous namespace that takes the db. Setup calls Begin and Commit, which stay public on Store, so it becomes a free function that takes the Store and the db. Its logic stays exactly as it is. A file that already carries our application id passes. A nonzero foreign id, or any tables, gives ERROR_BADDB. An empty file read by a reader gives ERROR_FILE_NOT_FOUND. A writer takes BEGIN IMMEDIATE, checks the header again in case another writer got there first, then creates the schema and sets the pragmas. StoreConnection can now move into the anonymous namespace as well. In Open, I read db from the connection before moving the connection into the new State, then pass both to Setup. If Setup fails partway through a write transaction, store.reset() still runs the destructor, and the destructor rolls back when inTransaction is set.

All the query methods just switch from db_ to state_->db. Begin, Commit and Rollback switch to the flags in state_. The ROLLBACK guard on sqlite3_get_autocommit stays as it is.

On Windows I add a file-local atomic hook and SetBeforeCommitHookForTest, so a test can set the hook on either platform. Begin records whether this is a write. Commit runs the hook only for a write transaction and then clears the flag. Rollback clears it. SetDurable succeeds without doing anything. That matches the POSIX rule that the hook fires only before a write commit. Any callers or build rules that still include the old per-platform header paths need updating; I'll search for them.

Tests should pin down the following. On both platforms, the before-commit hook fires on a committed write and never on a read. On SQLite, an empty file becomes a store when opened for writing but reports not-found when opened for reading. A foreign database, including an empty one that carries another application id, gives ERROR_BADDB and is left unchanged. Dropping a Store mid-transaction rolls back its writes.